The set list marks matching sets only by making their names bold. That no longer works once every name in the list is drawn in the list's own blue bold: a bold match cannot be told from any other entry. The marks also exist only as looks and tooltips, so a screen reader user gets nothing. Wanted: names keep the list's blue bold, a small tick sits beside each set the shown layers match, and the drifted last-restored set turns italic. A screen reader should announce each entry's state and read the same description the tooltip gives.

Right now `SetListMarks::apply` walks the rows and gives each item a full copy of the list's font. It turns bold on when the set's standing matches. It turns italic on when the set is known, does not match, and is the one restored last. The tooltip is set to the standing's description, or to an empty string for an unknown set. Because every item carries a whole font of its own, a list-wide look is overwritten item by item. Probably the list is now meant to be blue bold everywhere, and then "bold means matches" carries no meaning at all.

So the match needs a sign that does not depend on weight. I'll put a tick beside matching entries as an icon, using a white tick on a green disc. The resource generator draws it at 12 and 24 pixels so that dense screens get a sharp copy, and `WindowLook::matchMark` loads both files into one QIcon. The list's icon size is set to 12 so the mark stays slightly smaller than a name. I could put a tick character into the item text instead, but that would break `findItems` by name and typing names to jump through the list.

For the font, I'll stop copying the list font into items. The only entry that gets a font of its own is the drifted one, and that font has only italic set, so it resolves against the list's blue bold. Every other entry holds no FontRole, and only a matching one holds a DecorationRole. That way the delegate keeps measuring it by its name alone, and any later change to the list's look reaches it. Each role is written only when its value differs, so a refresh that changes nothing does not emit data changes. For screen readers, AccessibleTextRole becomes the name plus ", matches now" or ", restored last, changed since". AccessibleDescriptionRole carries the same standing text as the tooltip. Unknown sets get none of these roles and no tooltip.

There are a few edge cases. An entry that goes from matching to not matching must lose its icon and spoken text, not keep stale ones, which is why the roles are cleared to an empty QVariant rather than left alone. The drifted entry is italic without a tick, because matches and drifted exclude each other. A set saved by another process that matches must show up with the tick on the next apply.

The test's `markOf` has to judge what is actually drawn, not what the item happens to store. It should resolve the item font against the list font only when FontRole is set, and take the foreground colour from the item if it has one, otherwise from the palette's Text colour. It should report bold, italic and "blue" for pure blue (any other colour as its name), and add "tick" when the icon has any non-transparent pixel at the list's icon size. Then it reads the name and description through `QAccessible::queryAccessibleInterface` on the list's child for that row. It appends the tooltip only when it differs from the description, so a mismatch shows up in the failure message.

The expected strings then cover all four steps. "Both" matches at first, with the tick and ", matches now". "No streets" is plain blue bold. After restoring "No streets" the two swap. After Streets is ticked again in the table of contents, "No streets" reads "bold italic blue" with ", restored last, changed since". Finally the new "Rivers" set saved by another process arrives with the tick. The check that no message boxes appeared stays as it is.